The boats in the coast scene's pier picture are plain boxes that read as crates on the water. The sailing boat has a single flat sail, so it looks more like a flag on a post. The hill's trees are a trunk with one round blob, and they look different from the trees in the town pictures. I want both boats to read as boats: a pointed bow, planked sides and a dark top. The sailing boat should have a taller mast carrying two sails. The hill trees should match the broadleaf trees used elsewhere, so the picture sets look consistent.

Right now each hill tree in `hillAndTrees` is built inline. It is a six-sided trunk cylinder of radius `0.03 * t[2]`, rising from the hill height to seven times the scale, with a single crown blob at twelve times the scale. In the town pictures the tree has a two-blob crown, one lighter than the other, and it is drawn by a separate helper that those files each defined for themselves. The same small props, such as bushes, barrels and trees, are defined several times over, and that duplication is why the looks drift apart. A shared props header now provides a broadleaf tree, so I include it here and call it for every entry in `trees`. I pass the hill height as the base so the trunk still starts on the slope. The town pictures call it without a base, so that parameter presumably defaults to ground level. I should confirm that in the header.

The boats are where the picture is weakest. The rowing boat is a single `box` with `woodOf` sides and a solid top. The sailing boat is another box, a thin mast box, and one triangular canvas polygon. A box cannot have a point, and a cone or cylinder from the solids would give the wrong plan. So I write a small local `hull` helper that takes the hull's extent, height and wood colour. It lays out a five-point rim: the two stern corners, two shoulders at `bow = x1 - (y1 - y0) * 0.9`, and a bow point at the mid-beam on `x1`. Each rim edge becomes a vertical face from 0 to `h` with planked wall material. The same five points at height `h` form a deck in `kTimber * 0.7`, which gives the dark top. All the faces share one object id so the hull outlines as a single piece.

For the faces I use `outwardFace` with a point inside the hull as the reference, rather than raw `scene.polygon`. That way I don't have to get the winding right for each side by hand, and the deck faces up regardless of rim order. I still need to check that `outwardFace` and `grid` are reachable from this file through the included headers.

The bow must stay ahead of the stern for the rim to be convex, so I check it against both sets of numbers. The rowing boat runs from 2.45 to 3.05 with a beam of 0.28, which puts the shoulders near 2.80. The sailing boat runs from 0.82 to 1.5 with a beam of 0.32, which puts the shoulders near 1.21. Both are comfortably past `x0`. The bow points toward +X, so the rig goes on that boat with the mast at 1.17–1.21. It starts on the deck at height 3 and now rises to 25. The mainsail runs aft of the mast to 0.9, up to 24. A second, slightly darker jib reaches forward to 1.42, which stays inside the hull's 1.5 end. The mast and both sails share one new object id, kept separate from the hull's. The rowing boat gets an explicit warm wood colour instead of the darkened plank.

The hull helper uses `std::vector` and `std::pair`. Those probably arrive transitively through the existing headers, but it's worth adding the direct includes if they don't. The other picture files drop their local copies of the props in favour of the shared header. That is part of the same effort, and it affects this file only through the new include.

To test this, I render the coast scene and confirm three things. The hill trees sit on the slope with the two-tone crown. Both hulls show a pointed bow toward +X with planked sides and a dark deck. The sailing boat's mast, mainsail and jib all stand above its deck. I also re-render the town pictures to check that their trees still sit on the ground with the default base.